The settings code for pen and background colours, line width and raster also holds the whole-canvas Clear and Reset commands. These don't belong there, and they drive undo history through text commands that are going away. Clear and Reset should move out, with their behaviour kept.

Right now clearCanvas opens the canvas, fills 0,0 to kPictureSize with the background colour and closes it. Then it calls runHistoryCommand("RESET") and "SET0", and it does both even when beginDrawing fails. resetSettings sets the pen to kWhite, the background to kBlack and the current tool to kBrushTool, leaving the tool buttons' look alone. It repaints both swatches and then clears. History now takes a HistoryCommand enum through run() and no longer holds a Ui, so these string calls stop compiling. Loading a picture already starts a fresh history through a shared helper in the undo code. Clear should use that same path instead of keeping its own copy next to the sliders.

So I'm taking both functions out of this file. I'm also dropping their declarations and the "Clear and Reset" wording from the header comment. Every caller needs a look so it includes their new home. The ordering has to stay the same: history restarts even when drawing fails, and the tool buttons stay untouched. The undo counter used to be refreshed inside History. That probably has to happen somewhere else now, which I still need to check. Tests should pin down three things. Clear fills the canvas with the background colour and leaves no undoable steps. Reset restores white on black with the Brush selected.